The "cannot install" error line is built by hand in several places: the file-install loop, the uninstaller registration and the shortcut code. Each copy formats the install-failure message, a space, the path and CR LF itself, and two of those files carry their own private AddFailure helper. The wording and layout of this line should come from one shared place, so that every failure report stays identical and a later format change is made only once.

In this file, ChooseTarget, MoveAsideIfInUse and RegisterFont each report a failure by calling ErrorText().AppendFormat with "%s %s\r\n", payload::GetMessage(payload::kMsgCannotInstall) and a path. The uninstaller and shortcut files each define a file-local AddFailure(const core::String&) that builds the same line. I could make one of those AddFailure copies public. Instead I'm declaring AddCannotInstall(const char* path) in the header next to LogText and ErrorText, since that is where the error buffer is already exposed. Taking a const char* fits how callers hold their paths: record.name, target and link all get passed through CStr(). Callers that build a temporary path, such as UninstallDataPath("Uninstall.DAT") or the JoinPath used for an unsafe start menu, call CStr() on the temporary inside the call, and the temporary lives until the end of the statement.

The definition goes wherever ErrorText lives. The header comment says it writes message 31, a space, the path and CR LF. I need to confirm that kMsgCannotInstall is message 31, so the comment and the output agree. Then I delete both local AddFailure helpers and move every caller across. A test should check that a failing path, for example an empty font folder in ChooseTarget, appends exactly the message text, one space, the path and "\r\n" to ErrorText, byte for byte the same as before.